Long commands over a large selection, such as OFFSET, pocket toolpaths or sorting, freeze the main window until they finish. The user gets no sign of progress and no way out. The window should stay painted while such work runs, and pressing Escape should be able to stop work that can stop cleanly.

The responder interface has ProcessMessages, which hands control to the platform's full event loop. Calling it from inside long work would repaint the window, but it would also deliver the user's clicks, keys and shortcuts, and those could start another command in the middle of the running one. It would also fire program timers such as autosave. So the long work needs its own entry point. It keeps the windows painted and handles pending events, but drops the user's input except Escape, and tells the caller whether Escape was pressed. I add a virtual WorkEvents to the responder, with a default that returns false, so responders without one never stop anything. I also add a free ProcessWorkEvents that forwards to it, next to ProcessMessages.

The Qt responder needs an application-wide event filter while processEvents runs. The filter eats key, mouse, wheel, context-menu, close, drag and touch events, and notes when Escape is pressed. Timer callbacks have to return early during this call so they come round again later. The script responder used in tests should count its calls and answer through a settable callback. A test should pin down that the progress was actually shown, that Escape leaves the drawing as it was, and that the same run without Escape makes every curve.